Day numbers read from the table can be any 64-bit value if the table is damaged. Turning such a number into identifier text currently overflows (the sanitizer build stops on it). The conversion should instead reject out-of-calendar days without inventing a date. Callers that display stored rows also need a readable, non-parsable marker that still shows the raw number.

Right now identifierText calls civilFromDays(julianDay - kUnixEpochJulianDay) before any check, and only afterwards rejects years outside 1..9999. With a stored value near the int64 minimum, that subtraction overflows. civilFromDays itself probably does further arithmetic, such as adding an era shift, that can overflow near the maximum. So the range test comes too late. The fix is to test the day number first with isIdentifierDay, which probably compares against kFirstIdentifierDay and kLastIdentifierDay. Only days in range reach the civil conversion, and everything else returns an empty string. Widening the arithmetic instead would hide the problem and still compute nonsense dates.

Code that displays rows taken from the table needs more than an empty string. I want a storedIdentifierText that returns "?" followed by the number for bad days. identifierDay must never accept that text. For valid days it returns the normal text, including the root day. Call sites that format stored days probably need to switch to it, which still needs a look.

Tests should cover the int64 extremes and values next to them. They should include kMax - 719468, 0, and one day past each end of the range, plus exact text at both bounds.